The picture-loading code and its tests are formatted inconsistently. Some declarations and calls are wrapped at a narrower width than the project now uses, trailing comments in struct definitions are misaligned, and short accessors are written on one line in some places but not others. Running the project's formatter produces churn in unrelated edits, which makes real changes harder to review. Bring the BMP header-reading code, the bitmap-writing test helpers and the damaged-picture and fitted-picture tests into line with the current formatter settings. Nothing the code does should change.

Right now the formatter disagrees with much of this code. In the damaged-pictures test, the file-local `Layout` helper that builds a `BitmapLayout` breaks its parameter list after `headerSize = 40`. With the wider limit, `runLength` fits on the first line, so the break should come before `declaredColours`. The anonymous struct describing each case has trailing comments on `kept` and `field` that are one column apart. The table of damaged files is written one entry per line with a trailing comma, hanging off `files[] = {`.

The main cause is the line width. A lot of code was wrapped for a narrower limit, such as `ReadDeclaredPixels` in both its declaration and definition, `PutInfoHeader`, the run-length loop condition in `RunLengthRows`, the `headerSize` comparison in `ReadLayout`, and the returns of `CoreLayout` and `InfoLayout`. Under the current limit these either join onto one line or split in different places. There are two other mismatches. The one-line `RedOf`, `GreenOf` and `BlueOf` accessors are not allowed as one-liners by the current style. The trailing comments on the `BitmapLayout` members sit at several different columns around the longer `colourTable` line, when they should form one aligned column.

I would rather run the formatter over these files and accept what it produces than hand-tune each spot. Hand-tuning would just drift again on the next automatic pass. For the damaged-files table, I will drop the trailing comma after the last entry so the formatter packs the initializer and aligns the entries under the opening brace. With the comma kept, it would probably hold one entry per line in its current hanging layout. That layout reads fine, but I want the table to match what a plain format run gives, so a later run leaves it alone. In the halved-bitmaps test the small `{ int32_t bits; bool topDown; }` struct will expand onto separate lines. The `LoadFitted` assertion and the four-sample `four[]` array will rewrap.

The main risk is a silent edit to data while reformatting. The damaged-files table is the case to check most closely. Each row pairs a description with a layout, a kept byte count, a field offset, a value and an expected outcome. Every row has to keep the same numbers and the same order, for example 32154 and 28672 bytes kept, offset 10 set to 40000, offset 22 set to 60000, and offset 28 set to 7. The `InfoLayout` return is an aggregate initialiser whose member order carries meaning. The formatter pads it into columns, so I need to confirm it still lists width, height, bits, compression, the field at 34 and the header-bytes sum, in that order.

The formatting applies to the header that declares `ReadDeclaredPixels` and to its definition. The signatures must stay textually identical apart from whitespace. Apart from a formatter pass, the other files involved probably need only a reading check.

No new test is needed, because behaviour does not change. The existing damaged-pictures test should still load the same cases and refuse the same ones. The fitted-pictures test should still find each halved pixel equal to the mean of its four stored colours. A check-mode format run over these files should afterwards report nothing to change.